The plan builder's Windows system both queries the machine and shows message boxes, since it is built with an owner window. As a result, the script checker on Windows cannot reuse it and keeps its own copy of the registry lookup, path check and file-open logic. When a file cannot be opened, that copy reduces the failure to a single reason string. The checker should query Windows exactly as the updater does, never show a box, and still report why an open failed: the system's error code and its text. The updater must still show the same boxes as before.

Right now `Win32PlanSystem` is constructed with an owner `HWND`. It implements `ReadInstallDir`, `IsPathMissing` and `OpenForReadSize`, and it also implements `ShowPlanMessage`. When an open fails, it shows the error box itself, probably through the box-showing `OpenForRead`. The checker has its own `Win32CheckSystem`, behind a separate `CheckSystem` interface. It forwards to `ReadInstallDirValue`, `HasNoAttributes` and `TryOpenForRead`, and it hands back failures through a `std::wstring& reason` out-parameter. `RecordingSystem` then wraps that `CheckSystem` to look like a `PlanSystem` that records boxes. The result is two Windows systems and two interfaces that have to stay in step.

The underlying cause is that the plan system mixes two jobs: asking the machine, and speaking to the user. As long as showing a box is part of the system, the checker cannot use the updater's system, so it copies the logic instead. I will split those jobs. `PlanSystem` keeps the three queries, and `OpenForReadSize` returns a `FileOpening` carrying `size`, `error` and `errorText`. A separate `PlanVoice` gets `ShowPlanMessage` and `ShowOpenFailure(path, failure)`. On Windows, `PlanBoxes`, built from a `RunVoice` and the owner window, shows the real boxes. `Win32PlanSystem` loses its constructor argument.

I considered a quieter alternative: keep `Win32PlanSystem(owner)` and let a null owner or a flag suppress the boxes. It is worse. The null owner is already a valid value for a box with no parent, and a flag would keep the box code inside the system. Keeping `Win32CheckSystem` and only sharing helpers would leave the two interfaces in place. With the split, the checker's Windows host returns `std::make_unique<Win32PlanSystem>()` from `MakeSystem`. `CheckSystem` can then become `PlanSystem` everywhere, including in `Trace`. `RecordingSystem` shrinks to `PlanRecorder`, a `PlanVoice` that records boxes and the last open failure.

For edge cases, opening a folder must give no size on both hosts. The host checker reports `EISDIR` for a folder and `ENOENT` for a missing file, each with non-empty text. On Windows a missing file has to give `ERROR_FILE_NOT_FOUND` together with the matching system text. If the text is empty, the checker's one-line reason should fall back to the code itself, so `OpenFailureReason` handles that. A failed registry read must leave the buffer empty.

Several other places need to change. `CopyPlanBuilder` takes the boxes as an extra argument, so the Win32 plan fixture builds a `RunVoice` and a `PlanBoxes` with its owner. The existing registry tests simply drop the `nullptr`. The `OpenForRead` tests need to stop relying on the box-showing open. They should assert that `TryOpenForRead` shows nothing, that the system returns the code, and that `PlanBoxes::ShowOpenFailure` produces the same box with the same caption and style as before. The success test should check that `TryOpenForRead` leaves `ERROR_SUCCESS` in the error. The host checker test moves to reading the `FileOpening` fields.

Finally, I will add a test in the Win32 plan tests that uses `Win32PlanSystem` the way the checker does, under a `MessageBoxRecorder`. It should cover a registry value that is read and one that is missing, the size of an existing file, a missing file's code and text, and a folder that gives no size. It should also cover `IsPathMissing` both ways. The key assertion is that no box appears at any point during those calls.